The program keeps the user's own logos, and starts Browse and Save, in the logos folder inside its application folder. That works for a build folder. An installed copy's folder belongs to the system and the user cannot write there, so saving fails. When the application folder is not writable, logos should go to a per-user folder under the user's pictures folder, and the gallery should still list them.

At the moment Form1 passes services_.applicationFolder directly to ImageSource and to the save flow. Both therefore start in, and write to, the logos folder under the program's own folder. For an installed program that folder is usually read-only to the user. I want to decide once, in buildLayout, where the library lives and keep the result in the form. I'll do that through a logoFolders_ member with an accessor, so the save flow and the gallery can use the same answer. If the user may write the application's logos folder, that folder stays the library and no extra gallery folder is added. Otherwise the library becomes a Vantelo folder under the pictures folder, and the gallery walks that folder too.

I could test writability inline, but then tests would depend on real file permissions. Instead I'm putting a mayWrite hook in AppServices, defaulting to mayWriteFolder, so a test can force either branch. The tests should pin down three things. A writable application folder gives its own logos folder and an empty userGallery. A non-writable one gives the pictures-based folder in both fields. Browse should open near the library even before the first save has created it. ImageSource and the save context both need to take the library folder.